The scaling and thinning constants of the detection run are written as bare literals in several places. In this file the Sobel divisor 20.0, the magnitude factor 20 and the flat-gradient cutoff 0.01 are repeated across the vector path, the scalar tail and the frame byte. Other detection code keeps its own private copies of the same scale constants. If one copy is changed, the fast thinning quietly stops matching the rest of the pipeline. I want one shared, named source for these detection parameters that every stage reads from, and the numeric results must stay exactly the same.

Today ScaleColumn divides each Sobel value by a hard-coded 20.0 in both its vector loop and its scalar tail. ThinColumn builds its vectors from literals: 0.01 marks a flat gradient, 20.0 is the magnitude factor and 255.0 is the cap. FrameByte repeats 20 * Hypot(gy / 20.0, gx / 20.0). These numbers mean the same thing as the GradientDivisor and MagnitudeFactor constants that the detector file kept privately. That file is also losing its own ScaleGradients, so this file becomes the main place where the scaling happens. Nothing in the code ties the two sets of numbers together, which is why they can drift apart.

The detector's private constants are moving into a shared detection parameters header. I will include that header here and use GradientDivisor, MagnitudeFactor and a new FlatGradient in place of the literals. I am not adding file-local constexprs. That would just create another set of copies, which is the thing this change is meant to remove. I am leaving the 255.0 cap and the 1.0 as literals. They are byte and arithmetic limits, not tuning parameters.

Bit-exactness is the main risk. Hypot's results are compared as doubles for equality, and the header comment says Hypot must match the plain formula bit for bit. So GradientDivisor and MagnitudeFactor have to stay doubles with the value 20. If they were ints, gy / GradientDivisor would be an integer division of the int16_t Sobel value, so the scalar tail would not come out the same. hn::Set(d, ...) with an integer constant might still compile, but I won't rely on that. FlatGradient has to be exactly the double 0.01. FrameByte has to keep its wrap-to-byte behaviour through the int32_t cast. The comment above it still says "20 * Hypot". I will probably leave that wording, or point it at the named factor.

Besides this file, the voting, radius votes and detector files need to include the same header so that each constant is defined only once. A test should run the full edge pipeline on fixed images and check that the magnitudes, the frame bytes and the thinned output are identical to their values before the change. That includes the scalar tail for heights that are not a multiple of the lane count, and pixels where the gradient falls below the flat cutoff.